The settings layer shows error message boxes on its own. ProgramSettings is built with a MessageBoxPresenter and calls ShowWindowBox whenever the settings file is too large, is not a regular file, or cannot be saved. Because of this, the settings class depends on the UI. It can only be constructed with a presenter, and callers have no control over when or whether a problem is reported.

The goal is for settings to record problems and hand them back. The dialog and the build window then decide when to show them. Read and write should also return plain success flags, and the stored options should read as booleans rather than 0/1 integers.

Today SettingsDialog builds m_settings from the same MessageBoxPresenter it keeps for itself. ProgramSettings stores that presenter and uses it in two places. ReportUnusableFile runs inside ReadSettings and shows an error box for NotRegular or TooLarge files. WriteSettings shows an error when WriteSettingsFileBytes returns a failure. ReadSettings also returns -1 or 0, and the option getters are compared with "!= 0" or "== 1". These are integer-flag habits that make every caller convert to bool by hand.

The root problem is that a settings object reaches into the UI. I want ProgramSettings to collect notices in a list instead: a kind, a caption and a text. A TakeNotices call hands over the list and empties it, and std::exchange does this cleanly. ReportUnusableFile becomes NoteUnusableFile. Both it and the write failure go through one NoteFileError that appends a SettingsFile notice with the existing error caption. ReadSettings and WriteSettings return bool. Once the presenter is gone, the constructor can go too, and so can the messagebox include in programsettings.

One alternative is to keep the presenter but make it optional. That leaves the coupling in place and keeps the mix of "sometimes it shows, sometimes it doesn't". Another is for every caller to check return values and format its own text. That would scatter the messages across callers. Queued notices keep the wording inside settings and leave the timing with the UI.

The cost is that every place which used to get a box implicitly now has to drain the queue explicitly. In SettingsDialog that means a ShowSettingsNotices(m_presenter, m_settings) call at several points. One goes after ReadSettings in PrepareOpening. Another goes after CheckDecrypterVersion, both in PrepareOpening and in BrowseDecrypterExe, in case it queues anything. A third goes after WriteSettings in SaveSettings, before accept(). Draining right after each step keeps the boxes in the same order the old immediate calls produced. It also prevents a read error from surfacing late next to an unrelated save. WindowBuild::StartBuild calls GetSplitImageFile and GetCheckDirSize, which read the file, so it has to drain there as well. Otherwise a broken file would go silent during a build. The helper probably lives in a new dialogs/settingsnotices header, and the messagebox header now comes from controls.

There are edge cases to keep. m_reportedState still suppresses repeated reports of the same unusable state, so reading more than once should not pile up duplicate notices. I still need to confirm that each queued notice is drained exactly once. I also need to check whether other owners of ProgramSettings exist that relied on the old constructor and now need to drain notices themselves.

For tests, the existing dialog tests switch to ASSERT_FALSE or EXPECT_FALSE for ReadSettings and to boolean checks for SplitImageFile, BurnImageFile and EraseMedia. Beyond that, I want tests for three cases. An oversized or non-regular settings file should produce exactly one error box when the dialog opens. A failed save should show its box before the dialog is accepted. TakeNotices should return an empty list after it has been drained.